TPrefsDB now writes commits to the file on its own thread, so the profile writer's printed save number no longer proves that the save is on disk. A crash test that kills the writer could then trust saves that were never stored. Each printed number must mean the save is already in the file.

This profile writer helper fills player records and calls settings.Save() for each number r. It prints r once the save returns, and a crash test that kills the process treats every printed number as whole. With TPrefsDB now handing commits to its own thread, Save() returning only means the commit is queued. The file may still lack it when the test kills the writer, so the printed numbers overstate what is kept.

I keep background writes, since that is how the game runs, and call prefs.Flush() after each Save(). Flush waits until every commit so far is in the file. A failure from either call goes to the existing error path and exit code. I'm not turning background writes off here, because the tool should test the real setup. The prefs writer tool gets the same flush. The header comment should now say "is in the file" rather than "has returned". The crash test should then find every printed save whole after the kill.